Reading a map builds every brush's face-check messages, including one per far-out coordinate, even when the debug log is not shown. Those strings and stored lines are then thrown away. On large maps this is wasted work and memory. Jobs should skip wording messages nobody sees, and the far-coordinate warning should come once per map instead of flooding the log.

Today RunJobs hands each job a recorder whose debugOutput always stores the line with its job number. CheckFace formats a "BUGUS_RANGE" message through snprintf for every coordinate beyond 18000, in every face, and the recorders hold all of it. The work happens whether or not the caller's log is displayed. I want RunJobs to take a keepLines flag that the caller sets from its own log's shown(). Each recorder then reports shown() accordingly and drops text when it is false, so CheckFace can return early instead of building strings. I am passing the flag rather than the log itself because the log is written from the caller's side, not from the workers. CheckFace's int return is always 1, so it can become void.

The range check moves out of CheckFace into a single count after reading. It says once how many corner coordinates lie beyond the sound range, and only when the log is shown. The header declaration and its comment change with the signature, and other RunJobs callers probably need the new argument too. A test should check two things. With a hidden log, no lines are kept. With a shown log, the order is kept and exactly one range line appears.